When the main window starts closing, the course tree's timed workers keep going. Their timer ticks and sound, speech and page calls can still fire, so scripts run on pages while the windows are being torn down. A close that waits on dialogs makes this window longer. Once closing begins, nothing on the tree should start or run again. Calls already on the stack may still finish.

Today the tree view only halts its workers in DetachFrame: it stops m_workerTimer, calls StopAll, and then resets m_workers, the speaker and the player. Nothing reaches that path as soon as OnClose begins. If the close is vetoed for dialogs, the timer keeps ticking and Workers() keeps lazily creating workers from the frame's speech and content view. A tick's page call runs a script, the script runs the event loop, and the close can re-enter under it.

I need a stop that is separate from DetachFrame. It has to be callable early from CMainFrame::OnClose. Calling it more than once must do nothing. It must not free anything, because a tick may still be on the stack below the close, so resetting m_workers there would pull the object out from under it. A one-way flag handles this. The timer handler skips Tick once it is set, and Workers() returns nullptr so nothing is rebuilt. DetachFrame reuses the same stop before it resets the pointers. On the web view side, page commands and script calls get refused in step with the close.

The worker test should pin down that StopAll, when called from inside a sink call, ends that step. It must not seek the player, restart, or speak afterwards.